The source does not match the project's formatting style. Some lines run past the column limit, such as the `DrawingRangeError` constructor's message. Short function bodies, such as the `ScreenX`/`ScreenY`/`PrinterX`/`PrinterY` helpers, are squeezed onto one line. Other source and test files have the same problem. I want the code brought in line with the formatter so that future changes show only real edits and not layout noise.

At present the constructor of `DrawingRangeError` passes its whole message to `std::runtime_error` on one line that runs past the column limit. The four transform helpers each hold their body on the same line as the signature. These helpers apply `ScaleExactly` to `Offset(coordinate, scroll)` with `Zoom` or `PrinterZoom`. The formatter the project now uses probably does not allow short functions on a single line and enforces a narrower width, so these spots break the style. The same issue probably appears elsewhere. The test that checks wraparound at `INT32_MAX` needs its `EXPECT_EQ` arguments re-wrapped, and the command parser has one-line helpers such as `PopNumber` and `RestAfterCommand`.

I am reformatting by hand to match what the formatter produces, not changing any behaviour. The message text stays the same; it just moves to its own continuation line after `std::runtime_error(`. Each helper keeps the same expression and only gets a multi-line body. `ScaleExactly` and `UpdatePrinterZoom` do not change. There is no logic to test. The existing transform tests, including the `INT32_MAX` and beyond-64-bit cases, should pass unchanged, and running the formatter again should leave these files untouched.